The per-configuration alerts dialog only lets me set stall minutes, the failure count and a local command. There is nowhere to configure monitoring: no Prometheus metrics endpoint, no node_exporter textfile folder, no webhook for phone or chat pushes, and no Alertmanager address. These four values are stored with the other alert settings. I want to edit them in the same dialog.

The pushed alerts (webhook and Alertmanager) should follow the alert tick box. The metrics should stay editable whether or not alerts are on. Stray blanks around an address should not be saved. The stall hint should also say the check pauses while the node is catching up.

Today AlertsDialog builds one QFormLayout with the stall spin box, the failure-count spin box and the command line edit. Under them sits a single small hint label about how the command is started. The title reads "Alerts – <section>". updateEnabled greys the three alert controls when the tick box is cleared, and settings() copies back enabled, stallMinutes, failureCount and command. AlertSettings now carries metricsListen, metricsFolder, webhook and alertmanagerUrl, and it loads and saves them under their own keys. The dialog never touches these fields, so they are stored but cannot be edited here.

Four more line edits and several more hint rows would repeat the same few calls many times. So I make two small local lambdas. One builds a word-wrapped label in a font at 0.9 of the size, and that font is now taken from the dialog rather than from the old hint label. The other builds a QLineEdit with an object name, a placeholder and a 320 minimum width. For object names I use the AlertSettings key constants, as the existing widgets already match their keys. Tests can then find each edit by the key. Each placeholder gives an "off, e.g. …" example, so an empty field plainly means off. The existing command hint keeps its wording but is now one line, since the label wraps.

Layout matters because of the enabling rule. The webhook and Alertmanager only deliver what the alerting logic announces, so they belong in the alert form after the command and are greyed by updateEnabled with the others. The metrics endpoint and the textfile folder report the node whether alerts are on or not. I put them in a second form under a bold "Monitoring (whether or not alerts are on)" caption with a little spacing above it, and updateEnabled leaves them alone. I also add a hint under the stall minutes saying the check does not fire while the node is catching up. That is probably how the monitor already behaves, but I still need to check it against the health monitor code. The title becomes "Alerts and monitoring – <section>".

In settings() I trim the listen address, the webhook and the Alertmanager URL, which matches how AlertSettings::load trims them. I leave metricsFolder untrimmed on purpose, because a folder name may legitimately contain spaces, and load keeps it untrimmed too. The command is still returned as typed. With the dialog and load treating the fields the same way, a value saved from the dialog reads back unchanged.

Edge cases: when every field is empty, settings() returns empty strings, which means off everywhere. Values loaded from the store come back unchanged if nothing is typed. I do not validate the host:port or the URLs in the dialog. Each consumer has to handle bad input itself, and I should look at how the endpoint and webhook code report an unusable value.

Tests: the existing title check needs the new text. The greying test should also check that clearing the tick box disables the webhook and Alertmanager edits while both metrics edits stay enabled. A new test should build the dialog from settings with a webhook set and confirm settings() equals the input. Then it should type a listen address with spaces around it, a folder containing a space, an empty webhook and an Alertmanager URL. The result must have the address trimmed, the folder kept intact, the webhook empty and the URL as typed.